The demo replay tests never exercise a level save that has been altered on disk. When the save no longer matches what the game expects, Continue should refuse it. The level should start again and show the notice "The saved level could not be read, so it starts again." Nothing checks this today, so it could break unnoticed. Add a run between the two replays on the game pack that plays on the first replay's data with its level save tampered with. It should check the notice and that the box is empty, and it should leave the data as the second replay expects.

The fixture today plays a first replay, resets, and plays a second replay that continues from the first one's saved state. BothReplaysOnAGamePack does this on a pack with no loose files. The checks in the second replay each find the dialog over the main window with ChildDialog(*Main()) and compare its id by hand. The "the_end" check also compares MainId() and then digs a CLabelWidget out by id to read its text. None of the runs touches a save that has gone bad on disk, so the path where Continue refuses a save and restarts the level is untested.

I want a third run in the pack test, placed between the first and second replays. It must not disturb the second replay, which relies on the first run's data. Before the run I copy the "data" folder to "data_kept", and afterwards I remove "data" and rename the copy back. Copying the whole folder is simpler and sturdier than trying to undo my one edit. Any save the altered run writes is thrown away as well.

To alter the save I reload the profiles, take the current profile's save file name, and read the file whole. I find "found 1", which the first run's save should contain, and turn it into "found 9". Then I write the file back in binary. I assert that the text is there, so a change in the save format fails loudly instead of silently testing nothing. Then I call Reset, so the game starts clean from disk.

The replay for this run is a new list, demo_replay_altered_save.txt. It needs its own fixture file that presses Continue and carries a "restart_notice" check. That check expects the main window to be "game" with a "notice" dialog over it. The dialog's "text" label should read exactly "The saved level could not be read, so it starts again.", and quest.box.EnumObjects() in qe_level should return "0", which shows the level truly started over. The run must also quit before the cap, as the other replays do. The game side presumably already verifies saves and shows this notice; I still need to confirm the text and the dialog id there.

Since this run repeats the "main id, then child dialog with an id" pattern, I factor it into a small helper. It expects both ids and returns the window only when the dialog's id matches, so ASSERT_NE on the result stops the check cleanly. A second helper reads a label's text by id. I then rewrite the "dials_set", "the_end" and "records" checks to use them. That also adds main-id checks of "game" and "menu" to the first and third, which should hold, since those dialogs only appear over those windows. The altered run needs fstream for writing the save.

In the shared replay header, the player gets split in two. PlayDemoReplay takes a decoded list and an output file name, and PlayDemoReplayList keeps its old behaviour for fixture lists. My run goes through PlayDemoReplayList, so the split only keeps the door open for lists built in code. Its messages now carry the replay file name instead of the list name. I also update the pack test's comment to say that the altered save is refused with a notice between the two replays.